The layer dialogs and their tests wrap resource IDs such as IDC_PLACEMENT, IDC_ROTATION and IDC_LAYER_NAME in file-local aliases like IdPlacement and IdRotation. Each alias is just the resource ID under a different name. The same aliases are declared again in the shared layer-fields code, in each properties dialog and in the dialog tests, and a reader has to look each one up. The code should use the resource IDs directly so that it matches the resource definitions and reads the same in every file.

In the shared layer-fields code, CGreLayerFields::Exchange binds its controls and text fields through anonymous-namespace constants: IdPlacement, IdBlending, IdRotation, IdOpacity and IdName. Each one is a plain alias for an IDC_ resource ID. These aliases add nothing. They only rename values, and the text and image properties dialogs and the tests declare their own copies with the same names and values. Anyone reading the DDX calls has to jump to the top of the file to see which control is meant.

I'll delete the single-value aliases and pass IDC_PLACEMENT, IDC_BLENDING, IDC_ROTATION, IDC_OPACITY and IDC_LAYER_NAME straight to DDX_Control and DDX_Text. I'm keeping IdMargins. It is an array that the loops index to bind all four margin edits to IDC_LAYER_LEFT, IDC_LAYER_TOP, IDC_LAYER_RIGHT and IDC_LAYER_BOTTOM, so it carries structure, not just a name. EditCharacters also stays because it is a real value and not an alias. Behaviour cannot change as long as every replacement uses the same ID its alias held. The main risk is a copy mistake, for example writing IDC_OPACITY where the alias meant the drop-shadow opacity ID, so I'll check each substitution against the deleted line.

The same cleanup applies to the text and image properties dialogs. There it covers the message-map entries, the template IDs such as IDD_GRE_LAYER_IMAGE_PROPERTIES passed to the CDialog constructor, and the help ID. It also applies to the dialog tests, which declare their own copies like IdDistance and IdAngle. No new test is needed. The existing dialog tests already look up controls by ID and check their text and applied values, so they should pass unchanged once they use the IDC_ names.